The PPF writer still ends every saved file with a 3-byte "EOF" trailer that no reader needs. Each test file also keeps its own copy of the patch-item builders. Saved files should end with their last record, and the tests should share one set of builders.

Today this PPF test builder header defines PlainItem and RunItem. The compare and apply tests each define their own identical Plain and RunItem. Those three copies can drift apart, so I am moving a single Plain and RunItem into a shared test support header that this file includes. That also means the PPF tests that call PlainItem probably need to switch to Plain, so I still need to check their call sites. With the item builders gone, the header comment narrows to "builders of PPF files".

On the writer side, Serialize appends kTrailer after the records. That is redundant because reading needs no trailer. The reader must keep accepting the trailer, though: ReadNarrowRecords still turns a trailing "EOF" into an empty run item. That only happens when exactly those three bytes remain. So TrailerItem stays, and its comment now describes the trailer of our earlier writer rather than the current one. Tests should pin two things. Serialized output must end with the last record and have no trailer. A file that does carry the trailer must still parse to TrailerItem.